Logging out today only forgets the login on this computer. The token stays valid on the service, so anyone holding a copy can keep using it until it expires. Logging out, both from the app and from kxctl logout, should also end the token on the service. It must still forget the login here even when the service cannot be reached, so that the user is never left logged in. When nobody is logged in, logging out should still report success.

At present, ZTAccountManage::logOut() only clears the stored token, e-mail, nickname and the settings kept with them. Its comment says the service keeps no session to end. The service now has a logout path, so a token the user has "logged out" of still works there. The client needs a request that ends it. I plan a LogoutAccount operation next to LoginAccount. It posts to the logout path with the stored token, and logOut() becomes the local half of it.

I want ZtLogoutJson() to forget the login right away, as the request leaves, and not wait for the answer. The request already carries the token. If the service is down, waiting first would either keep the user logged in or make clearing depend on a reply. Whatever comes back still arrives through sigLogoutRet. When no token is stored there is nothing to end, so nothing is sent. A zero-delay timer delivers code 0, so callers always get the signal after the call returns. kxctl logout uses this with a short timeout. It prints a warning on stderr when the service was not told, but still succeeds. Its JSON output adds serviceEnded. The path also has to go into the client's table of paths and the operation enum.

The test has to pin down three things. The stored token is empty immediately after ZtLogoutJson() returns. The answer comes back as 0. Reusing the old token on a protected call then gives 10011. A second case with no login points at a closed port. It checks that the answer is still 0, which proves nothing was sent.